Some source files in the project do not follow the shared formatting style. Long statements run past the column limit, and binary operators sit at the start of wrapped lines. The code should be brought into line with the style, with no change in behaviour, so that reviews stay about substance and not layout.

In this file, two statements in the Linux desktop integration code are too wide. In sendLauncherUpdate the QDBusMessage::createSignal call for the launcher "Update" signal runs past the column limit on one line. In postNotification the createMethodCall for "Notify" is broken straight after the equals sign, and its arguments still overflow the line. The cause is only layout. Neither message changes in content, ordering or target. I rewrap the first by moving the initializer onto its own continuation line. I rewrap the second by keeping the call on the declaration line and aligning the overflowing argument with the first argument after the opening parenthesis.

I am doing this the way the formatter would, not by hand-picking line breaks. That is because the same pass reformats other files: it wraps operators at line ends, collapses short case labels onto one line, and puts a space in empty braces. Consistency matters more than any one preference. There is nothing to test in behaviour. The check is that the build still succeeds and that the formatter reports no further changes.